After a watched input moves, the sample loop copies every cached delay, fraction, remembered value and resonator coefficient back from the members, even when only one update ran. It should refresh only what the updates that actually ran could have changed, keeping the per-sample path lean without changing any output.

Today ApplyChanges returns nothing. Each guard decides for itself whether to run the length update, the excitation update alone, the pickup update, or the peak frequency and Q settings. ProcessSamples has no way to tell which of these fired, so its adopt lambda reloads all six delays, all four fraction pairs, all six last-values and both peak coefficients every time. I want ApplyChanges to report what ran as a set of bits. That gives four cases: lengths, which also imply the excitation; excitation alone; pickups; and peak, set by either peakF or peakQ. adopt can then take this mask and touch only the matching locals.

To make that split easy, I am replacing the delay array with separate locals. Splitting per bit is better than re-running the Changed comparisons in the loop, because the guards stay in one place. The else-if ordering matters here. When the lengths move, the excitation update is not reported separately, so adopt has to treat kLengthsMoved as covering the excitation delays too. Tests should change each input alone, and pairs of inputs, and confirm the output is identical to reloading everything.